The settings tests do not build or pass on Windows. They pull in POSIX-only headers and calls for file permissions and the effective user id. They expect the settings file to end every line with a bare newline, but a text-mode write on Windows produces CRLF. The shared temporary-directory helper also depends on a POSIX-only call. The suite should compile and pass on Windows as well as on Unix-like systems, checking the same behaviour on both, so that regressions in reading and writing the settings file are caught on every platform the app ships for.

Today the settings test file includes sys/stat.h unconditionally and calls geteuid and chmod in UnwritableFolderLeavesTheOldFileAndNoTemporary. It never includes unistd.h, so geteuid probably arrives through some other header by chance. Three tests compare the written file byte for byte against literals that end each line with "\n": DefaultsAreWrittenAsEightLines, WrittenValuesReadBackUnchanged and QuitWritesOnceAndReleasesTheViewer. The file is written in the platform's text mode, so on Windows every line ends in "\r\n". The test's Read presumably returns the bytes as they are, so those comparisons fail even when the app behaves correctly.

For line endings I could open the file in text mode in the test, or strip carriage returns before comparing. Either one would hide whether the app writes the right terminator. I would rather state what each platform should produce. A per-platform end-of-line constant, plus a small helper that joins the expected lines with it, keeps the expectations readable as lists of values. It also removes the long escaped literals. The second half of WrittenValuesReadBackUnchanged reads the file back through a fresh TesterApp, and that read already runs in text mode, so it needs no change.

The unwritable-folder test is harder. On POSIX it makes the folder read-only with chmod and checks that the old file survives. Root ignores that, so there is already a fallback: it turns the target name into a directory, so the write cannot replace it. On Windows, a read-only attribute on a folder probably does not stop new files being created in it, so the chmod route would prove nothing there. The cleanest choice is to treat Windows like the privileged case and always take the directory-as-target branch. That branch uses only std::filesystem and works everywhere. The chmod path, along with its "old\n" fixture, goes behind a non-Windows guard. That keeps the early return in the privileged branch intact, and the compiler never sees chmod on Windows. I will include sys/stat.h and unistd.h explicitly, guarded the same way.

The temp-directory support also has to change, because mkdtemp does not exist on Windows. I will seed a 64-bit Mersenne Twister from random_device and try names like "zintra-" followed by a random number under temp_directory_path. create_directory reports false when the name is already taken, so I retry up to 100 times and keep the first one that succeeds. If every attempt fails, path_ stays empty, which matches what a failed mkdtemp left before. The error_code overload keeps a failure from throwing out of the constructor. The cstdlib and vector includes go away with mkdtemp.

The tests should pin down the exact bytes on each platform: eight lines, each ending in the native terminator, with no missing final terminator. On Windows the directory branch should still show no temporary file left beside the target. On POSIX, both the root and non-root paths should keep asserting what they assert now.